The study browser's tree is a single column. A user who wants to know how many images a series holds has to open its properties. Series rows also have no picture, so telling series apart means reading their descriptions. The tree should gain a second column showing each series' image count. That count must stay current as merges add images. Series rows should also be able to show a small thumbnail once one has been rendered. The thumbnail is produced off the GUI thread, and a series that cannot be rendered is remembered so nobody asks again.

Today the model is strictly one column. `columnCount` returns 1, and `index` rejects any column other than 0. `data` dispatches purely on the record type behind the index. The only per-series notification is the merge hook, which emits `dataChanged` for the single series index with `PropertiesRole` so that "Number of Files" and the estimate repaint. There is nowhere to put a count column and no storage for a picture, so both needs require widening the model.

I'll add a `Columns` enum with `TreeColumn`, `ImageCountColumn` and `ColumnCount`. `columnCount` then returns `ColumnCount`, and `index` accepts any column in `[0, ColumnCount)`. Since `createIndex` already carries the record pointer, a column-1 index points at the same record, so `toSeries` and the record roles keep working there. In `data`, the count column answers `DisplayRole` with the number of images for series, and nothing for other record types. It answers `TextAlignmentRole` right-aligned. It suppresses `CheckStateRole` and `DecorationRole`. Every other role is forwarded by rebuilding the column-0 index with the same internal pointer. That keeps `SeriesRole`, `PropertiesRole`, `SortRole` and the rest identical whichever cell was clicked, which matters because a click there makes the row current. `flags` only adds `ItemIsUserCheckable` in the tree column, so there is one check box per row.

The merge notification has to cover the new column. Emitting from the series index to its sibling in `ImageCountColumn` keeps it to a single signal per merge, not one per image or one per column, and the count then follows the merge. The roles list stays `PropertiesRole`. Views generally repaint the whole range anyway, but a stricter proxy filtering on roles might not refresh the display text. I'll note that as something to watch, not change now.

For thumbnails I could hang a `QImage` off the `Series` record itself. But the model owns the tree and already clears it on `clear` and `takePatients`. Keeping an `unordered_map` keyed by series pointer in the model keeps GUI-only data out of the DICOM structures. The catch is lifetime. Both `clear` and `takePatients` must empty the map inside the reset, or stale pointers could alias new series. `remove` and any other path that deletes a series probably need the same attention, and I still need to check them. `setSeriesThumbnail` stores the image even when it is null, which records "could not be decoded". `hasSeriesThumbnail` tests presence, not validity, so callers don't re-request. `DecorationRole` returns an empty variant for a missing or null image. The setter refuses indices from another model and emits `dataChanged` on the tree-column sibling only. Accepting either column keeps callers simple.

The loader that renders thumbnails lives elsewhere. It hands results back through a signal, and the model must only be touched on its own thread, so the receiving connection should be queued to the GUI thread.

Tests should pin several things. Running `QAbstractItemModelTester` over the model should pass with two columns. Column 1 shows the count for series rows and nothing for patient or image rows. It has no check state and is not checkable, while `toSeries` and `SeriesRole` still answer there. Column 2 is invalid. A merge raises exactly one `dataChanged`, whose bottom-right is the count cell, and afterwards the count reads 4. On the thumbnail side, a worker-rendered image lands as the series' decoration, bounded to the requested size. An undecodable file leaves the series marked but unpictured, and neither the patient row nor the count column ever gets a picture.